The test that starts several logging child processes at once and checks that each gets its own log file depends on a fixed one-second sleep before it opens the shared gate. It assumes every child has reached the gate by then. On a slow or busy machine some children may not have started yet, so they stop contending for a log file at the same moment and the test no longer checks what it claims to. The gate should open only when every child is actually waiting at it. A child that dies before reaching the gate should make the test fail quickly instead of hanging.

Right now the parent creates a manual-reset event as the gate and launches kChildren (8) copies of itself. Each child opens the gate, waits on it for up to 60000 ms, and only then sets the temp dir override and logs. The parent sleeps 1000 ms and then calls SetEvent. Nothing confirms that a child has opened the gate and started waiting before the event is set. A child still loading when the event fires just runs late and picks its log file alone, so the collision the test is meant to provoke may not happen. The test still passes, but it proves less than it says.

I want each child to report that it has reached the gate. A named semaphore suits this. The parent creates it with an initial count of 0 and a generous maximum (1000, far more than eight). Each child opens it with SEMAPHORE_MODIFY_STATE and releases it once, right before it waits on the gate. The parent then waits for one unit per child. A manual-reset event per child, or a single counter, would also work, but one semaphore takes one name and one environment variable, and it plugs straight into WaitForMultipleObjects. The name follows the same pattern as the gate: a Local\ prefix plus the parent's PID. It goes to the children through a new environment variable next to kChildDirVariable and kChildGateVariable.

The main edge case is a child that exits before signalling, for example because it fails to open something. If the parent waited only on the semaphore, it would block for the full timeout. So I wait on the semaphore and all child process handles together with bWaitAll FALSE. Only a WAIT_OBJECT_0 result, meaning the semaphore is index 0, counts as a child arriving. Any other result ends the loop: a child handle signalling, a timeout, or a failure. Because WaitForMultipleObjects reports the lowest signalled index, a ready semaphore is counted ahead of a finished child. After the loop the parent always calls SetEvent, so the surviving children are not stranded. It then expects the count at the gate to equal kChildren. The existing per-child wait and exit-code checks still run after that.

In the child, I give a failure to open the gate or the semaphore, or to release it, its own exit code (4). That keeps it distinct from a gate-wait timeout (3), so a failure points to the right step. The release has to happen before WaitForSingleObject on the gate, otherwise the parent would never open it. I close the semaphore handle in the parent once counting is done. The stale comment about the children having had time to start gets replaced with one that describes the real condition.

The test should establish that all children were blocked at the gate when it opened, and that each still gets a distinct log file. A child that never arrives should make it fail promptly, with a clear count.